When the far end of a serial line hangs up (a pty whose master closed, a device unplugged), the reader thread currently sits in a backoff poll loop forever and nobody learns that the line is gone. The link should be reported lost at once, and a later open should work again.

Today SerialReader::Run treats SerialWait::Hangup the same as SerialWait::Error: it polls with a short backoff and tries again. A hung-up pty keeps reading as ready, so the thread never ends. It also never tells anyone. The serial link therefore only notices the loss once its keep-alive retries run out, and a port whose line has died still counts as open. I want the reader to let its owner know once and then stop, because nothing more can arrive on that line. Error keeps the backoff. I'm adding an optional hang-up callback to the constructor, defaulting to empty, so existing callers don't change. The callback runs after any bytes already read have been passed on, and the loop exits right after it.

The link side then resets the engine, drops output and sends CTI_WP_LINK_LOST unless it was already reported. It also marks the line gone so that CtiSerialOpen closes and reopens the port instead of returning early. A test should write a few bytes first, check they arrive with no hang-up, then close the master. It should check that the reader stops running by itself and that the callback fires exactly once.